The panel line field, like other small panel controls, reaches for the process-wide language singleton to follow interface-language changes. It should follow the language it is given by whoever builds it. That lets a panel, or a test, run with its own language object and makes the dependency visible.

Today PanelLineField sets its placeholder from L(prompt) and then connects to AppLanguage::shared()'s changed signal, so that when the language switches it sets the placeholder again from m_prompt. The widget quietly depends on the global. A test cannot hand it a separate language and watch the prompt follow. The same pattern sits in LockButton, CapsuleButton, DueLabel, NoteRow, RecentsList and the timer rows, and those are being moved together. CollapsedView, for example, passes store.language().

I give the constructor a const AppLanguage& before the parent and connect its changed signal instead of the shared one. Making it a required argument rather than a default that falls back to shared() means every caller has to choose a language. That is the point. Because the parameter comes before the defaulted parent, every construction site needs updating. I still need to look at those sites, probably in the timer rows and other panel code, and check that the language object outlives the field.

The placeholder still goes through L(), which may itself read the shared language. That needs a look.

A test should build the field with a language object, emit that object's changed signal, and check that the placeholder is set again.